The live panel knows nothing about each incoming datagram. It can't show which block type arrived, how many errors it carried, or whether a sequence gap was just seen. Operators need that per-datagram view in the panel, not only in the aggregate counters and the recording.

Right now HandleDatagram checks sequence continuity inline. When the length is at least MSG_HEADER_SIZE, h.Sequence is below 1000 and SeqTrack reports a jump, it bumps Counters.Gaps and, if HubRecording is set, writes a GAP line. The gap result is consumed inside the if condition, so nothing later in the function can use it. I'll hoist that condition into a local bool and keep the counter and the recording behaviour as they are. Then I'll hand the block index n, the error count, the gap flag and the timestamp to a new panel hook declared in a panel_state header.

The hook has to run before the early return on n == 0 or a length mismatch. That way the panel still sees datagrams that aren't decoded, and gaps on them. The new header needs to exist with that function, and probably some shared state the panel reads. A test should feed a sequence with a jump and an undecodable block, then check the panel saw both with the right gap flags.